The function definitions in the export-track client still open their braces on a line of their own and spread one-statement bodies over several lines. The neighbouring download, Pelta upload and curl HTTP client sources are moving to attached braces with short bodies on one line, so this file would stand out and keep producing noise in formatter checks and reviews. Bring it into the same layout, with no change at all to what the code does, so that later diffs here show only real changes.

Right now every definition in this file puts its opening brace on a line by itself: the ExportTrackClient constructor after its member initialiser list, the destructor, Execute, ReadDownloadUrl, appendResponse, clearResponse, isPaused, addAuthorizationHeader, isAborted and wait. Several of these are one statement long (the destructor's trace, clearResponse, isPaused, isAborted, wait) and still take four lines each. The sibling sources are being moved to attached braces with short bodies collapsed, so the reason for touching this file is consistency, not a defect.

I will make the layout follow the same rules as the other files rather than hand-tweaking a few spots. That means attached braces for every definition, including the constructor, where the brace joins the end of the initialiser list, and collapsing a body onto the signature line only when the whole thing fits within the line limit the other files already respect. The isPaused line is the longest candidate; it fits, so it collapses. Functions with more than one statement, like appendResponse, addAuthorizationHeader, Execute and ReadDownloadUrl, keep their bodies on separate lines and only have the brace moved up. The constructor's ZYN_TRACE call stays wrapped across two lines as it is now.

The edge to watch is that nothing but whitespace and line breaks moves. Statement order, the condition in isPaused (TheConfig not null and GetPauseDownloadTimeout above zero), the arguments to WaitForOwner and OwnerMustShutdown, the header names in addAuthorizationHeader and the trace messages must come through untouched. The hunks of Execute and ReadDownloadUrl outside the signature lines should need no edits; any expression in them that the new rules would wrap differently probably needs a look, the way the hasExtension expression in the download client had to be re-broken.

No test can see this change in behaviour, because there is none. What matters is that the file builds cleanly, the existing export-track tests still pass unchanged, and a formatter check over this file reports nothing to fix, so that the style stays pinned and future edits do not reintroduce the old brace placement.